When a sheet is read with collapsed marks on summary rows or columns, saving it writes those marks back even after the host has shown the group again or regrouped it. The reloaded file then shows a group as collapsed that the user had expanded. A kept mark should be written only while its group is still collapsed.

Right now the writer trusts the record flags read from the file. `row_collapsed` returns true as soon as a row's record carries `collapsed_row`. `summary_col_collapsed` tests the column record's `collapsed` bit, and `write_cols` copies that bit straight into the `col` element. None of these look at the outline as it stands at save time. I could clear the flag in every ungroup or regroup path, but that means finding all of them. It is simpler to check at write time against the live outline.

So the outline store needs a query that answers whether the group closed by a summary at `index` is collapsed, meaning every deeper run just before it. It returns none when there is no such group. It walks back from the run holding `index - 1` and stops at the first run no deeper than the summary's own level. If any deeper run is expanded it reports false.

The writer gates each kept flag on this query whenever summaries come after their groups. Otherwise, or for a column that also counts its own level, it falls back to the index's own level: the mark holds if that level is not positive or is collapsed.

Tests should ungroup and then regroup a hidden row at level 0, and do the same for a column, and check that no `collapsed` attribute comes back in either case.